Some document windows should work only on a document handed to them, for example one opened from another window with its number already filled in. Today every such window still offers "Nuevo", the Top/Previo/Proximo/Bottom keys, the state filter and annulment. On first opening it jumps to a document of its own choosing. A wrong number brings the hint to press NUEVO, even where creating is not allowed. Such windows should be able to switch these off. They also need header fields that are shown but not editable, a way to check a typed number before lookup, and no permission check when none applies.

Right now `VentanaDocumento` assumes every window can do everything. `construye` installs the record bar with all its keys, shows `oNuevo` and the state filter `Combo5`, and builds every header field as editable. `PrimeraActivacion` always ends in `ReiniciaFiltro`, so the first view is whatever the filter lands on, not the number already in `MemVar_1`. `ajustaBarra` re-enables `oNuevo` unconditionally and enables "Borrar" whenever the store says the state is annullable. `alSalirNumero` always shows the fixed `kAvisoNoExiste` text. `MuestraDocumento` always calls `VerificaAcceso` with `cfg_.permiso`.

A window that only works on handed-in documents cannot be built on top of that. Hiding widgets in a subclass would not hold, because `ajustaBarra` turns `oNuevo` back on each time a document is shown. The keys also reach `Navega`, `Nuevo` and `Borra` through `DespachaAccion`, whatever the UI shows. So the switches belong in `ConfigDocumento` as `nuevo`, `navegacion` and `anulacion`, all defaulting to true so existing windows keep their behaviour. The hint text moves into the config as `avisoNoExiste`, with the old wording as its default. That means `kAvisoNoExiste` goes away.

Each switch needs two parts: the visible state and a guard in the action itself. For navigation, I disable the four navigation buttons right after `BarraRegistro::Instala`, hide `Combo5`, and return early from `Navega`. I should still check that nothing later, such as `VerificaAcceso`, re-enables those buttons. For "Nuevo", I set the visibility in `construye`, make `ajustaBarra` use `setEnabled(cfg_.nuevo)`, and return early from `Nuevo`. For annulment, "Borrar" is enabled only when `cfg_.anulacion` is set and the store allows it, and `Borra` returns before `AsientaNumero` when annulment is off.

Without navigation, first activation should read `MemVar_1` and either show that document or call `estadoSinDocumento`, with no warning. A window opened with an empty number box then stays blank instead of nagging. When a typed number has no document and "Nuevo" is off, the number is simply a mistake. So after the hint I put the focus back on `MemVar_1`, since no create step follows.

The number check becomes a virtual `RevisaNumero`, called in `alSalirNumero` after the empty test and before `store_->lee`. It returns true by default, and a member that says no has already explained why and kept the focus. For read-only fields I need a `soloLectura` flag on the field description; that header may still need the addition. A `QLineEdit` gets `setReadOnly`, and every widget kind gets `Qt::NoFocus`, so tabbing skips it. Other widget kinds are not made read-only by this alone, which is worth remembering. Finally, `VerificaAcceso` runs only when `cfg_.permiso` is non-empty, so a window without a permission key is not gated by an empty one.

Tests should cover a window with all three switches off. The navigation buttons should be disabled and `Combo5` hidden, and `Navega` should leave the shown document unchanged. `oNuevo` should be hidden and stay disabled after a document is shown. "Borrar" should stay disabled on an annullable document, and `Borra` should write no log entry. First activation should show a pre-filled number, and with no number it should show the blank state and no hint. A missing number should show the configured `avisoNoExiste` and return the focus to the number box. A `RevisaNumero` returning false should leave the shown document unchanged, and a `soloLectura` line edit should refuse typing. The default config should behave exactly as before.